When mkdisks is given a `--stream` path inside the product folder, it writes the stream there. Every file in that folder goes onto the disks, so the next build ships the old stream as a product file. mkdisks should refuse such a `--stream` path up front, with a clear message saying to keep the stream outside the product folder. Links and a different letter case should not let the check be slipped.

The output-folder code already has a helper, `LiesIn`, that tells whether a path is a folder or lies inside it. It makes both paths absolute and weakly canonical, then walks up the parents of the inner one. At each step it compares for plain equality or, where both exist, for `fs::equivalent`, so links and letter case are covered. Right now it sits in the anonymous namespace of this file, so `MakePlan` cannot use it. I want the same test for `--stream` against `a.Positional[0]`, and I would rather reuse it than write a second, weaker string-prefix comparison that would miss links and case differences.

So I move `LiesIn` out of the anonymous namespace, unchanged, and declare it in the header next to `kOutputRecordName`. Since it now has external linkage, I should probably check that no other file defines a function with the same signature. `MakePlan` then refuses before `ReadProduct`, so the product is never read with the stream inside it. One edge case is an empty `--stream`, which is skipped. Another is a stream file that does not exist yet: `weakly_canonical` still resolves its existing parents, so the parent walk still finds the folder. Tests should cover a stream directly in the folder, in a subfolder, reached through a symlinked folder, given in another case on a case-insensitive filesystem, and a stream outside the folder, which must still pass.